When a rules file moves, copies or deletes an exterior cell, the evaluation result does not say which rule did it. That makes it hard to trace a surprising outcome back to the responsible rule and its line in the file. The result should name the deciding rule.

Today evaluateRules walks rules.rules with a range-for. It skips rules of the wrong kind and rules whose condition fails. It returns at once when a rule deletes the cell. Otherwise it takes the first rule with a usable destination and records the new grid and a note. The RuleVerdict it builds carries the fate, the coordinates, the notes and a match count, but nothing about which rule won. The loop never knows a position in the table, so that information cannot be kept.

I am switching to an index loop and storing that index in decidedBy at the two places where the fate is decided: the delete return and the moved-or-copied assignment. I store the table index rather than a pointer or a copy because it stays valid as long as the table does. The rule's line can be reached through the index, and the reader now fills in Rule::line. Rules that fail their condition or hit a continue before deciding must leave decidedBy empty. A cell that no rule matches must also have it empty, and the optional's default covers that. Tests should check that deletion and movement each report the right index, that a later rule wins when an earlier one is skipped, and that line numbers stay correct when a long line arrives in several read pieces.